Between the CURP search and the signature, the OpenSSL signing library keeps a copy of the whole validation file that it starts during the search. This copy lives as long as the cached search result, has to be released carefully before a fresh scan, and puts a second way of writing the signed file next to the ordinary one. We want the search to only read and scan the file, and the signature to always write the signed file the same single way. That should keep memory use and behaviour predictable for large files.

Today `BuscaCurpsG` builds the cached `Leido` with a `CopiaAnticipada` on the resolved path. It reads the file through that copy, feeding each piece to an `EscaneaArchivo`, and drops the copy only when the scan finds closing records (`firmasFinales > 0`). `GeneraFirmaDigitalG` takes both the scan and the copy when `vigente` says the cached read still matches the file. Otherwise it clears `leido` first, so the old copy goes before another is made, and rescans. It then picks between two `escribeFirmado` overloads: the one fed from the copy when there are no closing records, and the plain one in every other case. The copy therefore outlives the search and sits in the cache for an unknown time. Its lifetime has to be managed by hand, and the signed output can come from two code paths that must agree byte for byte.

I'm dropping the early copy altogether rather than tightening its lifetime. The plain path already covers every case: it is what runs after a stale cache or when closing records exist. So one writer is enough, and the cache only needs the path, the modification time and the `EscaneoArchivo`. The search then scans through the shared `escaneaArchivo` with `kRegistrosFirma`, exactly as the signature's rescan does. An unreadable file still answers `kBuscaArchivoNoLegible` from the search and `kArchivoNoLegible` from the signature. With no copy to release, the stale branch collapses into a plain rescan and no longer needs to reset `leido`. The checks on `registros201 > 1` and `terminaEnFeaSinFin` stay as they are.

Other pieces go with this. The overload of `escribeFirmado` that takes a `CopiaAnticipada` goes from its header, along with its definition. The `CopiaAnticipada` sources and the include go too. The out-of-line default constructor and destructor of `OpenSslSigningLibrary` existed only because `Leido` held a `unique_ptr` to an incomplete type. They can go, but the class header probably still declares them and the `Leido` member, so that needs a look. The benchmark should also now drive the real outgoing sequence in separate processes and compare peak memory and time against `openssl dgst`.

Tests should pin that search-then-sign produces the same signed file as signing without a prior search. They should also cover a file modified after the search, which must be rescanned rather than served from the cache. A file that already ends in closing records must still be handled through the single path. Unreadable files must keep their two distinct codes.